Some source lines, including one in the sample-portfolio test fixture, run past the project's column limit, and a few include blocks are out of alphabetical order. These should be brought in line with the formatter's settings so that a formatting check passes cleanly and later diffs stay free of layout noise.

In the sample portfolio builder, the line that applies the Bayer sale is too long. It is a single doc->Apply(SaleChange("Bayer AG", ...)) call that carries the position-and-quantity pairs and the terms. This is layout only: the call, its arguments and its effect on the document stay exactly as they are. The formatter breaks it by putting the SaleChange expression on a continuation line under doc->Apply(. I accept that break rather than splitting the initializer lists by hand, because then the formatter will not fight a hand-made layout later. I also do not refactor the call into named locals, since that would turn a pure formatting pass into a code change.

The same pass reaches other files. Some long EXPECT_EQ and EXPECT_FALSE lines wrap. A few for-loop headers and the Replace call in Save break differently. In two places the include order is corrected, with document/Changes.h placed after base/TextCompare.h and QTimer moved after QTextBrowser. No behaviour changes, so no new test is needed. The existing tests that use this fixture should still pass unchanged, and a formatting check should report nothing.